Every position calls processIdentifier(), and today each call makes a getpid system call. On that hot path this costs more than the id is worth. The id should be cheap to get, yet a forked child must still report its own pid and never its parent's.

Right now processIdentifier() calls ::getpid() on every call. Positions ask for it constantly, so the system call sits on a hot path. The obvious fix is to cache the pid, but a plain static would be wrong after fork(): the child would keep returning the parent's pid. randomUInt32() already has the same problem and solves it. It registers a pthread_atfork child handler that bumps the forks counter, and it keeps thread_local state that records which fork count that state was built under.

I'll reuse that mechanism rather than invent another. I'll pull the atfork registration out into a shared watchForks() helper with a function-local static, so it is registered once no matter which function runs first. processIdentifier() then keeps a thread_local cache of the pid plus the fork count it was read under. It starts at ~0u so the first call always reads the pid, and it rereads the pid whenever forks has changed. The test should check that the value matches getpid() in the parent and again inside the forked child.